Commit listing follows the same rules in two places: the store's own walk and the walk through the host library. Both apply the skip, the record limit, the stop commit and the hidden base-branch commits, each with its own copy of the logic. The decision about whether a branch is a base branch, and which base it hides, is also repeated across listing and counting, with the base looked up more than once per call. These copies can drift apart and give different pages of history depending on which road answers. Both roads should follow one definition of these rules, with the base lookup made once per call.

Today `walk_and_list` takes a `judge` callable that returns a local `Verdict` of List, Pass or End. It counts skipped commits itself, and it relies on `CommitList::append` returning true once the list holds `max_count` records. That test runs only after appending, so a limit of 0 or less still lets one record in. The store-side `listed_commits` makes the same decisions by hand: it breaks at `plan.stop_at`, continues past hidden commits, and keeps its own `skipped` counter against `plan.skip`. The ordering matters and is easy to get wrong in one copy but not the other. The stop test comes first, then hidden commits are passed over without counting toward the skip, then the skip applies, then the limit.

I want that ordering defined once, in a rule object both walks construct from `max_count` and `skip`. It should take two facts per commit, whether the walk stops here and whether the commit is hidden, and return a verdict. A second question, whether the list is complete at a given size, answers the limit. `walk_and_list` then takes two predicates instead of a verdict-producing judge. `full_history` supplies the stop test against `stop_at` and never hides anything. `default_view` never stops early and hides whatever is in `base_ids`. `CommitList` no longer needs to know the limit at all. Its `append` becomes void, it gains a `size()`, and `list_natively` stops passing `plan.max_count`, whose result it ignored anyway. The merge-base limits fit the same shared header as constants, so `first_common_commit` probably stops reading them from the plan. Whatever still sets `base_limit` and `branch_limit` needs a look.

For the base branch, `list_commits` calls `is_base_branch` when full history is asked for, then `default_view` calls it again, and calls `base_of` for any other branch. Counting repeats the pattern. I'll wrap the branch in a small object that records whether it is a base branch at construction and resolves its base lazily on first request. Laziness matters here. `count_with_git` often answers without ever needing the base, and the full-history route never asks for it through this object, so no ref reads happen that weren't happening before. `collect_base_branch_ids` becomes a method on the wrapper. Because `base()` is empty for a base branch, and collection returns early on an empty base, the explicit `hides_base` guards in `default_view` can go. The set simply stays empty, and the hidden predicate is always false there. `count_by_walking` keeps its own `hides_base` for the rest of its loop, now taken from the wrapper.

I prefer this to threading a `branch` plus a precomputed `BaseBranch` through every function. That is what the current signatures do, and it leaves each caller free to recompute or disagree. `is_base_branch` and the renamed base lookup can then move into the anonymous namespace. Any remaining outside callers need checking.

The edge cases are the ones the old code handled implicitly. A limit of zero or below must still yield exactly one record on both roads. A skip larger than the visible history yields an empty list. Hidden commits never consume the skip. The stop commit ends the walk before it is listed, even if it would be hidden.

Tests should run the same listings through the library walk and the store walk and compare the results. They should cover a branch with base commits hidden, skip combined with hidden commits, the stop-at commit under full history, a non-positive `max_count`, and a base branch itself, where nothing is hidden. Counting should return the same values as before for base and non-base branches.